The stripchart demo's end-to-end test, which goes from the menu to the file and back, keeps its own click shortcut on the chart mouse helper. It also asserts that the demo window is hidden after it closes. The test should use only the shared mouse input and check only state that reliably reflects the demo having shut down.

TChartMouse is a thin subclass of TestSupport::TMouseInput. It only points W() at the chart widget and adds a one-line Click that calls Drag with the same start and end point. The shared base may already have, or may soon gain, its own Click with different press/release semantics. A same-named helper in the subclass would then hide it and make the test's intent unclear. I drop the local helper and call Drag(150, band4, 150, band4) directly. That keeps exactly the zero-distance gesture the remark dialog is triggered by today, so the test still pins that a remark is added at band 4 and its time is recorded.

After the modal menu item returns, the test checks demo->Visible(). What that reports for a form closed from inside its own modal loop probably depends on how Close and the close action are handled elsewhere, so it is not a dependable signal. I remove that assertion and keep the ones that prove shutdown, logging stopped and Timer1 disabled, along with the check that the chosen curve is still "4".